Allocating an absurdly large array, such as Array<double> of length 0x7FFFFFFF, silently gets a truncated short block and then writes past it. A failed malloc also goes unchecked. Either case should end in the normal "Out of memory" runtime error.

Today Rep::Create computes the byte count as a size_t but passes it to gc_malloc cast to int. With n near INT_MAX and sizeof(T) of 8, that cast truncates, so the block comes back far smaller than n elements, and the placement-new loop writes past its end. Inside gc_malloc, RoundToBlock rounds up to 8, so any int above 0x7FFFFFF8 would also overflow there. TakeBlock returns std::malloc's result unchecked, so a null pointer flows on.

I'll define one ceiling in the header, the largest rounded size an int can hold. Rather than each caller printing its own message, I'll add a shared noreturn refusal function that takes a double, so a huge size_t fits without truncating. It prints the refused size and raises dbg_error("Out of memory"). Array checks before casting, gc_malloc checks before rounding, and a null from malloc raises the same error. The test should run the 0x7FFFFFFF-length array in a child and expect the error exit code and the "Out of memory" runtime error text.